When a bank return file is processed for factoring, the bank entry is the sum of what the rows settle. If that sum goes past what an amount can hold, the overflow must never be read as "nothing settled". Today a Banrisul (041) code 15 re-settlement, or an ordinary batch whose rows add up too far, can probably wipe or skip the earlier entry as though it were zero. The wanted behaviour has three parts. The title or batch is refused with the out-of-range message. Earlier bank entries and rows stay as they were. No title is booked without its bank entry.

The return processing computes the bank entry of a file by summing what its rows settle. There are two places this matters. One is a 041 code 15 re-settlement, which recomputes the earlier file's entry from that file's remaining rows. The other is the normal path, where each batch's entry is summed from its own rows. Row values sit in BAIXADPL. If that sum overflows, the result is probably treated like any non-positive amount, and the accounting layer removes an origin's entries when its amount is not above zero. So an overflow could silently erase the earlier file's bank entry. It could also leave a title booked with no matching bank line. I want an out-of-range sum to count as a failure, not a value.

The accounting side is being taught the same rule in GravaMovimentoLote. A recomputed origin amount above zero replaces the entries. Zero or negative removes them. Out of range refuses the movement and reports MensagemValorForaDoLimite. This file's job is to show the retorno flow carries that refusal through to the user and keeps the data intact. Catching the overflow only at the top of the retorno code would miss the per-batch case, where the rows change while the run is in progress.

The first test covers the re-settlement. I create three titles of 100.00 and settle all three with "06" rows in A.RET. Then I plant 500000000000000 into the BAIXADPL rows other than A-10, so the earlier file's remaining rows add past what an amount holds. I snapshot lote() and require four entries. Then I run B.RET with a single 041 code 15 payment of 90.00. The checks:
- lote() is byte-for-byte the same as before.
- baixas() still shows only "100.00 h1 f11".
- saldo() is zero.
- The out-of-range message appears exactly once, counting both mensagens() and the error dialogs, so it is neither lost nor duplicated.
I don't insist which channel carries it, because that depends on how the run reports.

The second test covers the batch path, and timing is the tricky part. Values planted before the run would be rejected or overwritten too early. So I hook the "retornoFomento" step "2" through ObservaEtapa from core/Etapas.h and plant the huge VALOR at the moment the second batch's title is written, as another desk's rows would be. I clear the observer afterwards so other tests are unaffected.

The expectations for the second test:
- The first batch stands with its two lines: the A-10 baixa on 7001 and the 100.00 bank line on 9001.
- B-20 has no baixa at all.
- The message appears at least once.
This pins down that refusal is per batch and leaves no orphan title booking.

Edge cases I am leaving to the accounting test are the negative overflow and the plain zero case. Here the concern is only the end-to-end guarantee. Elsewhere in the project, the remittance and payables tests enforce the sibling rule that a total too big for its trailer refuses the run. Both tests run over SQLite and PostgreSQL through the existing TEST_P parameterisation, so the huge literal must be accepted by both when planted.